The administration window refuses numbering formats that would work fine for the shop. With the counter at 12, "#N/#MMMM/#YYYY" is rejected, and so is "FAKTURA #N/#MM/#YYYY" with the counter at 5. The check assumes a five-digit invoice number the shop may never reach. It should test the counter the user actually typed, on every date of the year, and refuse only a format whose numbers really overflow the stored length. That way small businesses can use month names or a word prefix. When a format does overflow, the message should give the real length.

Today administrationProblem formats a probe number of std::max(*counter, 99999), not the counter itself. It does this for every date numberProbeDates yields for this year and keeps the longest result. So any counter under five digits is checked as if it were 99999. With month names in the format, October's "październik" pushes "99999/październik/2024" past the limit. The stored number fits 20 characters, and 21 do not. The cause is the padded probe, not the format. The header comment of administrationProblem describes the same five-digit rule, so it needs rewording too.

I'll pass *counter straight to format and drop the probe. I could lower the padding to some smaller width instead, but any fixed width either still refuses valid setups or lets real overflows through. The counter as typed is the honest input. The counter only grows as invoices are issued. A length problem that appears later, once the counter gains digits, is a separate concern from this save-time check. The year's dates still have to be probed, because the month name is what varies. Formatter errors still come back as the message.

The tests need reworking. In the settings check, the "FV #N/#MMMM/#YYYY" case with counter 5 now reports 21 characters. The 20/21 boundary cases need counter 12345 to stay at the boundary. The window test should pin both directions. Counter 1234 with "#N/#MMMM/#YYYY" is refused with the 21-character message, and nothing is stored. Counters 12 and 123 with that format are accepted. So is counter 5 with "FAKTURA #N/#MM/#YYYY". Each acceptance should show no message, close the window, set LicznikFaktur, and show the expected number in Edit5 for 9 May 2024.